The three-line S-record test image is copied out by hand into several test files: the loader tests, the image-check runner tests, the console check report, the engine tests and the large-image generator. Each copy can drift from the others. Every test should share one definition, so that a change to the test image happens in a single place.

Right now LoaderTest in this file has its own static constexpr kImage, the S0/S3/S7 string "S0050000414277\r\nS3090001000001020304EB\r\nS70500010000F9\r\n". SetUp writes it to both Application.hex and Programs.hex. The same literal also appears in the QtImageCheckRunner tests, in the ImageCheckReport test, and in EngineTest's kS0Line/kS3Line/kS7Line. EngineTest's copy is split into lines, and the large-image generator hand-writes an S0 line. I want one shared header, SmallImage.h, that defines the whole image as qv::test::kSmallImage and also keeps the single lines that other tests need.

In this file I include that header, drop kImage, and write kSmallImage to both files in SetUp. The bytes have to stay exactly the same. Other tests depend on them: the report test checks for 56 bytes, one record and a fixed SHA-256, so any change to the shared image would break them. No new test is needed. The existing loader tests should pass unchanged against the shared constant.